When the command line writes the .htaccess entry for the 404 page, it prints only the site check. It does not say what was written. The window shows a "Fertig" box with the file, the appended ErrorDocument line, the error page and any old 404 lines it removed, with their numbers in the old file. A command-line user gets none of this. The command line should print the same account before the site check, so a scripted run shows exactly what changed.

Right now Write calls WriteHtaccess, drops the change it returns, and goes straight to ReportSiteCheck. The tests expect stdout to hold only the site check: "Die Site-Prüfung hat nichts gefunden." followed by the Hinweise part. The window already builds its "Fertig" box from a ChangeReport made by ReportOfChange. The sensible thing is to reuse that. I'll turn the returned HtaccessChange into text that has the headline, the file label and path, and the facts. After a blank line come the details, which are the dropped lines. Then I print it with PrintResult. Writing a second wording for the command line would drift from the window, so I won't.

The tests must pin down the full output order. The clean case expects the Fertig headline, "Datei: {dir}/site/.htaccess", the appended line and the error page. After that comes a blank line, then the site check. The file path is absolute, so the out strings need {dir} replaced the way err already does. Without that, the relative-path rows could not match either.

One edge case is a file that already had a 404 line. The "old 404 lines go, the rest stays" row keeps Options -Indexes. Its expected output adds "Alte 404-Zeilen entfernt: 1" and then the removed line with its old line number, "Zeile 2". Whether that count line belongs to the facts or to the details depends on how ReportOfChange splits them, and I should check that. The expectation does not list the expected strings in output order. How VerifyRun matches that list still needs a look, since the details string comes after the site-check text in the list.